When a regular expression is first searched on the UI thread, one engine call that runs only slightly past the short quick budget is cut off and the work is thrown away. The search is then handed to the worker, which starts again from scratch. Calls that are nearly done should be allowed to finish, so quick searches do less wasted, repeated work.

In `search_here_first`, the `ThreadDeadline` for the first `search_forward` is set to `start` plus `QUICK_MS`, the same 4 ms as `COUNT_SLICE_MS`. So the deadline that stops the count between calls is also the one that interrupts a single engine call. A count stopped between calls can go on from where it stopped on the worker. A call cut short inside the engine comes back as `TOO_COMPLEX`, and `post_search` then hands the search to the worker with nothing kept, so that call runs again in full. A call that needs 5 ms is therefore paid for twice.

I want the between-call budget to stay at `QUICK_MS` and only the in-call deadline to be longer. I'll add a constant at three times `QUICK_MS` for that deadline and say why in a comment at the call. Raising `QUICK_MS` itself would also stretch the count's slice, which is not what I want. The cost is a UI stall of up to about 12 ms in the worst case, so I keep the multiplier small.

A test should pin down three things. A pattern whose single call takes between the two limits should finish on the UI thread. One that takes longer should still go to the worker. The existing test that every pattern ends with its count or too-complex within two seconds should still pass.